The sources are not laid out the way the project's formatter now lays them out. Short switch cases here span several lines, and comments and wrapped calls elsewhere are aligned or broken differently. The code should match the formatter's output, so a formatting check passes and later diffs stay free of layout noise.

In normalised, the Long and Double cases each take three lines: the assignment, then a separate break. The Memo case, which shares its body with Text, puts its break on a line of its own. The formatter's current settings allow short case labels on a single line, so I am joining each of these onto one line. The Date case has an if block, so it is not short and stays as it is. None of this touches behaviour: the conversions, the 'g', 17 precision for doubles, the ISO date text and the fallthrough from Text to Memo all stay the same.

The same formatting run also touches other files: trailing comments get realigned, long parameter lists and calls get rewrapped, and test row streams get rebroken. I am not hand-editing any semantics. The existing tests simply need to build and pass unchanged, since that shows nothing but layout moved.